The procedurally drawn pictures (buttons, logo, pencil, the today pill and the like) come out at 96 DPI size only. On a higher-DPI screen they are stretched to their on-screen size, so their edges and gradients look blurry next to crisp text. They should be drawn at the screen's actual pixel density, staying just as sharp at every scale. Each scale's version should be drawn only once per program run, not on every paint.

Right now a Canvas is built with a width and height in picture pixels, and the picture it owns has exactly that many pixels. Fill and Shadow hand each pixel centre, x + 0.5 and y + 0.5, straight to the shape. Coverage comes from clamping 0.5 minus the signed distance, which gives a one-pixel anti-aliased edge. Shapes are written in 96 DPI coordinates, so nothing can ever be rendered at more pixels than that.

I will give Canvas a scale, the screen's pixels per 96 DPI pixel, defaulting to 1.0 so existing callers don't change. The picture becomes width times scale by height times scale, each rounded with lround. Each device pixel centre is divided by scale before it goes to the shape and to the paint, so shapes and gradients stay in their own coordinates. The distance the shape returns is in 96 DPI units, so Fill multiplies it by scale. That keeps the soft edge one screen pixel wide, rather than scale pixels wide and blurry.

In Shadow I leave softness in 96 DPI units. A shadow should stay the same visual size, and only its pixel density should change. The drawing functions then take a scale and pass it to Canvas. The single static cache becomes a per-scale map through a DrawnOnce template, so each scale is drawn once. Callers of AlarmButtonPicture, OkPicture and the rest probably still need a look so they pass the current scale. A test should check that scale 1 gives the same pixels as before, that the picture dimensions at 1.5 or 2 match the rounding, and that edge width stays about one pixel.